Reading several attributes from one element is slow. Each GetAttribute call reads the element's start tag again from the start, so a caller that asks for five attributes of every element pays for five full scans of each tag. On documents with many attributes this dominates the time spent reading. Searching values and text for "&" is also slower than it should be. I want attribute lookups, and the decoding of values and text, to get noticeably cheaper. Results must stay exactly the same, including for malformed tags, duplicate attributes, stray quotes, entity references and navigation between elements.

Today GetAttribute takes the current element, finds its start tag and tokenizes it until it reaches a name equal to the one asked for. The header already says it reads from the start tag only and that an attribute without "=" takes its own name as its value. Nothing is remembered between calls. Callers usually ask for several names on the same element, so the same bytes get tokenized again and again. That rereading is the cost I want to remove. The scans for "&" in values and data go one byte at a time, which is the second cost.

My plan is to read the start tag once per element and keep what I learn in a small mutable cache on the document. The cache is keyed by element index, because an index stays valid until SetText. I considered building a map of decoded strings, but that allocates on every element and decodes values nobody asks for. Instead I keep up to sixteen entries. Each holds string_views into the text, a key of name length shifted left eight bits or'd with the first byte, and a bit that marks the value as free of "&" so it can be returned without decoding. If a tag has more than sixteen attributes, I remember where reading stopped. A name not found among the first sixteen is then searched from that point onward rather than from the start of the tag. Because a const call now writes state, the header has to say that GetAttribute must not run concurrently on the same document. SetText has to clear the cache, and element 0 means nothing is cached.

For the "&" search I want a word-at-a-time scan. It checks a few machine words and then hands longer runs to memchr, because most values are short and calling memchr on them costs more than it saves. The zero-byte trick marks bytes exactly only up to the first hit. Only the lowest mark is trustworthy, and its position can be computed directly only on little-endian machines. Elsewhere I finish the word byte by byte. The loops must never load a word past the end. A new class bit for "=" and ">" lets the tag scan skip to what matters outside values.

The edge cases worry me more than the speed. A cached answer must follow the cursor. That means no current element right after IntoElement, the right element after FindElement and OutOfElement, an empty result after ResetPosition, and a fresh read after SetText even when the same index now points at a tag with its attributes reordered. Duplicate names must still return the first value. An empty name must return nothing. A stray quote still runs to the end of the tag without reaching into the next element. A value such as "x=/>" must not swallow the tag end.

The tests have to pin these cases down. Reference-placement tests should put "&lt;" at every offset from zero to seventeen bytes, followed by up to nine bytes. They should use both quote kinds and place the attribute first and last, so that word boundaries and the end of the tag both fall near the hit. A twenty-attribute element should have its attributes asked for in mixed order across the sixteenth, including duplicates, a valueless name, a truncated "s2=", a stray quoted token and names from the next element. Element data should have "&amp;" at offsets on both sides of where the short scan gives way to memchr.

DecodeText also gets tests that fail if long inputs come back truncated. They cover lengths around 256 with references at the start, middle and end, and inputs where a single reference at the end makes the output nearly as long as the input. More entity cases pin down the current handling: names in mixed case, near-miss names that must stay as written, and a lone "&". New well-formed cases cover a long quoted value that hides ">" and a long quoted value that is never closed.